The Result template and its Result<void> specialisation each carry their own copy of the failure state: error code, C call name and controller address. Each also has its own failure constructor and its own Ok, bool conversion, Code, Cause, Text, Call and Check. The two copies can drift apart, and every fix to failure reporting has to be made twice. I want one definition of how a result records and reports a failure. The public interface of Result<T> and Result<void> should stay as callers use it today, including Check throwing the Error and the failure constructor taking the tag, code, call and address.

Today Result<T> holds a std::optional<T> next to code_, call_ and address_. It has a value constructor, a FailureTag constructor that turns TROVEL_OK into TROVEL_ERR_INTERNAL, the accessors Ok, operator bool, Code, Cause, Text and Call, and a Check that calls detail::Fail. Result<void> restates almost all of this: a defaulted constructor, the same FailureTag constructor with the same mapping, the same accessors, the same Check and the same three members with the same defaults. Only the value constructor, the optional, Value and ValueOr belong to the typed form alone.

I plan to move the shared part into a class in namespace detail, Outcome. It takes the defaulted constructor, the FailureTag constructor, the accessors, Check and the three private members. Both Result forms then inherit from it publicly and bring its constructors in with using Outcome::Outcome. Result<void> becomes just that inheritance. Result<T> keeps its value constructor, Value and ValueOr, and its optional. A free helper or a macro would also remove the repetition, but a base class is the simplest way to keep the member functions callable on both forms exactly as they are now. Putting the base in detail keeps it out of the public names. Its name only shows up as a base class, and the public part of the namespace keeps the same surface.

There are a few things to watch. The value constructor in Result<T> leaves the base default-constructed, so code_ is TROVEL_OK and Ok() is true. That matches the member defaults it has now. Value and ValueOr call Ok() and probably read code_ or the other fields to throw. Since those fields become private to the base, Value has to go through Check() or the public accessors instead of touching code_ directly. I need to look at those bodies. Fail must be declared before the base class inside detail, because Check now calls it unqualified from within detail. Result<void>'s hand-declared defaulted constructor now goes away, and that also needs a check. Inheriting constructors do not carry over default constructors, so Result<void>{} may rely on its own implicit default constructor. That one should still exist, because it is only suppressed when the class declares constructors itself, and inherited ones don't count. [[nodiscard]] stays on both Result forms.

Tests should cover these points. A failure built with code TROVEL_OK reports TROVEL_ERR_INTERNAL for both forms. Call and Code round-trip. A default Result<void> is Ok. A value Result is Ok, and ValueOr returns the value. Check and Value on a failed result throw the Error. Any code that names a Result member by its class also needs a look.